The TGlobData sources do not follow the project's formatting style. Some lines run past the column limit. Many `if` statements keep their body on the same line, and several accessors are squeezed into one-line functions. The class's own header sits apart above the other includes instead of in sorted order with them. This makes the files inconsistent with the rest of the code base and clutters upcoming functional diffs in the same files with unrelated layout noise. The wanted outcome is that the file matches the project style, with no change in behaviour.

This file holds part of the TGlobData implementation: the constructor, the LVT, LVT kit and custom force calculators, the moving-mass and levitator queries, and the caption getters. It currently includes "data/globdata.h" on its own line above a blank line, followed by the other data headers. Several members are written compactly. CalcLvtForce, CalcIntLvtForce and the four caption getters are one-liners. CalcLvtKitForce, GetMovingMotorMass and HasExtAndIntLevitor use `if (...) return ...;` on a single line. The constructor's initializer list and the rotary branch of GetMovingMotorMass run long.

The sibling TGlobData files are getting the same layout treatment, and I am also about to make real changes nearby, such as the command-line evaluation of a motor–drive–supply combination. So I want the layout settled first. Then later reviews show only logic. The cleanest route is to run the project's formatter over all TGlobData translation units at once, rather than hand-tidying only the lines I happen to touch. Hand edits would leave the files half in one style and half in the other.

The formatter's settings decide the shape. Short functions and short `if` bodies go onto their own lines. Long expressions wrap, with continuation indentation for the initializer list and the ternary. Includes are sorted as one block, which puts globdata.h alphabetically between customforcedata.h and lvtconfig.h. I accept losing the "own header first" convention. It did give a cheap check that globdata.h compiles on its own. I should probably confirm that some other translation unit or a header-only check still covers that. The alternative is tuning the formatter to keep a main-header priority, and that would need the same decision across the project, so it belongs in a separate discussion.

Nothing semantic may move. In the constructor, wrapping FLayoutConfig onto a continuation line leaves the member order and the SetMotor/SetElectronic/SetSupplyType calls as they are. In GetMovingMotorMass, the early return for a null motor, the rotary shortcut returning `N * parSecRotInertia` or 0.0, the stator/slider choice between parPriMass and parSecMass, the LVT moving mass, the optional flange mass and the kit mass all stay in the same order with the same conditions. The only thing that changes is where line breaks fall. I need to make sure that no brace-less `if` picks up an extra statement when its body moves to its own line. Every body here is a single statement, so that risk does not arise, but I will read the result once rather than trust the tool blindly.

Other TGlobData files get the same pass: the setters for motor, electronic and cable, GetValue/SetValue, the decimal-place accessors, and the force-limit formulas. In one of them there is also a deliberate behavioural tweak to CalcForceLowerLimit. I will keep that tweak clearly separate in my head from the pure reformatting. This file itself carries no such tweak.

For verification, the existing unit tests for the force, mass and caption functions should pass unchanged, because the logic is untouched. A CI format check is worth running on these files, so the style stays pinned and future edits cannot drift back to one-line bodies or overlong lines. A clean build confirms that the reordered includes still resolve every declaration this file uses.